Building an export line currently writes the versz value ("nicht" or empty) back into the case record. Merely exporting or printing therefore marks the file as unsaved and changes its bytes. Output should only read the table and leave both the records and the saved state untouched.

Today Textexport::Exportzeile takes a mutable reference to the record. After filling the cells it works out whether the case is "nicht" versetzt, calls r.setVersz with the result, and ends the line with r.versz(). The export test relies on this: after building row 3 it expects t.ungespeichert() to be true and checks the line against the changed record. That side effect is the bug. Any caller that only wants text, such as the printed lists or the export itself, leaves the table dirty and with different bytes.

I'll make the record a const reference, keep versz in a local, and append that local to the line. I won't clear the dirty flag afterwards or reset versz, because that would still touch the record. The test then has to pin down three things. The table stays unsaved = false. Row 3's versz is still "alt". The line matches a copy of the record with versz set to the line's last field. Other callers that relied on the stored versz probably need a look.